Opening a woman's case file behaves unevenly. Some places open it without checking whether the session user may. A file that has vanished from the database, or that cannot be re-read after a save, gets edited as an empty record, and later saves can then write rows for woman 0. On installations whose case numbers end in the year, the date of first attention should display in that year. Openers should refuse consistently, and missing records must never be edited.

Right now MainWindow::puedeAbrirExpedientes checks reglasExpediente::derechos(...).abrir by itself. The double-click handlers in listaBaseDatos and comprobacionRegistros open NuevoRegistroView without any rights check. I'll put one static NuevoRegistroView::permitirAbrir(Settings*) on the editor and have every opener call it, so the rights rule lives in one place. Per the header's comment, a session that may not open case files gets a refusal box and one log line. In the .cpp it probably still has to handle a null settings, as the old MainWindow check did. The openers also need to check that mapaMujeres still holds the id before editing. recargarMujer has to close the editor when leerMujer returns id 0. leerMujer itself has to fall back to reading the Mujeres batch, because a freshly saved first woman otherwise isn't found.

Inside the editor, cargarMujer now fills the fields through escribirCampos and then calls aplicarReglasCargadas. leerCampos and construirRegistro handle the reverse direction, driven by one field table. The year correction only touches the displayed copy, so the stored date stays until a save reads the widget. Tests should pin down a few things: a refused user opens nothing from any list; a missing id shows the warning; a failed re-read closes the editor; and the display-only date shift leaves the record unchanged until it is saved.